Several places walk a container backwards with explicit reverse iterators: rbegin/rend loops that dereference the iterator. Others spell out a type that the right-hand side already names. This is noisy and easy to get wrong. Please tidy these into the plain range-based style used elsewhere, with no change in behaviour, so the code reads consistently and a linter stops flagging it.

In moveOnInParagraphs, the row ends of a table are visited from last to first with a crbegin/crend loop. The order matters, as the comment says: inserting a block at a later position leaves earlier positions valid. I keep that order by iterating std::views::reverse over table.rowEnds and binding each element as a const int. That is simpler than building a reversed copy or indexing down from size() - 1, which would need care with the unsigned size_t at zero. I add the ranges include. In isWholePng, the declared quint32 repeats the template argument of qFromBigEndian, so auto is enough and the type stays the same.

The same reverse loop over splits in addSoftBreaks gets the identical treatment. The explicit QByteArray reference in readPassword becomes auto&. It has to keep the & so that secureClear still clears the stored value, not a copy. Existing tests on table row paragraphs and soft breaks should pass unchanged. They should pin down the insertion positions for tables with several rows.